The desktop controller list gives up on a controller that is slow to confirm a bind. It uses a fixed grace period, and the tests shorten it. A controller that answers every request, only slowly, gets dropped even though it would take our processor node. A slow controller should stay in the list and end up bound, as long as it keeps answering. Giving up should be left for controllers that are bound elsewhere or that stop answering. Separately, renaming a connected controller on the network updates the main list, but the connected-controllers list keeps showing the old name.

Today the model gives each bind attempt a fixed grace window, set through setBindGrace. The tests shorten it to 300 or 500 ms so the bind-elsewhere case settles quickly. The "Elsewhere" controller holds its controlled node, and the model has to give up on it. The test proves that by waiting past the grace with a plain qWait(600) and then checking the row is left unconnected. That timing also hits a controller that is merely slow. One that answers each request half a second after the last needs several replies before the bind answer arrives, well past any short fixed grace. It would be treated like one bound elsewhere. Timing alone cannot separate "answering slowly" from "refusing".

So I want the decision to rest on what the controller actually says, plus whether it is still talking at all. The fixed grace goes away. The handle's own notion of a stalled link, which the other tests now tune through ControllerHandle::setStallLimit, probably carries the "not answering" case. A controller that keeps replying, however slowly, is then never written off for lateness. A longer grace would only move the threshold: a slower controller would fail again, and the tests would pay the wait every time.

For the test, I add a third controller, "Late", on dc12. Like the others it starts bound to another node, and its simulated device replies after 500 ms with 500 ms between replies. By the test's own comment, the bind answer then arrives after about 3.5 s. The test connects all three rows. It checks that "Rebound" binds and that "Elsewhere" ends with no connections. It then waits up to 8 s for dc12 to bind and checks that the late controller's controlled node is our processor node. The qWait goes, because there is no grace left to wait out. "Elsewhere" still has to end up with no handle, an unconnected row and a working Connect afterwards. Next the test resets the late controller and expects its handle to disappear. That covers a controller that goes away after binding, which is the case the stall handling must still catch. The expected dropped-connection critical message stays ignored, and its count may need a look once three controllers take part. The setBindGrace call in the shared helper has to go too, and the setter itself probably goes with it.

The rename problem is separate. When a scan reports a new instance name for a controller already in the list, the model updates its own row. The ConnectedController model is not told, so it keeps the old name. The fix should pass the change along and emit dataChanged on the connected list exactly once for that row. It must not reset that list or drop and re-add the entry.

The new renameReachesConnectedList test pins this down. It connects "Desk 11" and then scans it back as "Lobby". It checks that the main list and the connected list both show "Lobby", and that the connected list emitted dataChanged exactly once.